Two test files each contain their own hand-written parser for the CSV reports the tool writes: one for the batch report and one for the breakdown export. The two parsers handle the same RFC 4180 rules but differ in subtle ways, so the tests could drift apart or miss real output bugs. The tests should read CSV through one shared, trusted reader, so every test agrees on what a well-formed record is.

In this file, CsvRecords checks for the UTF-8 byte order mark, strips it, and then runs an inline state machine. That state machine seeds the result with one empty record, splits on commas outside quotes, and turns doubled quotes into one quote. It starts a new record on CR LF and drops a trailing record that holds a single empty field. The batch test has a separate ParseCsv that toggles the quoted state and builds records differently. Because of that, a final line without CR LF is kept in one parser and silently lost in the other. On the production side, the breakdown exporter is moving its field quoting to a shared text::CsvRecord, so the readers in the tests should also converge.

I keep this file's CsvRecords as a thin wrapper. It still asserts the byte order mark with EXPECT_EQ, which callers rely on, and then hands text.substr(3) to testkit::CsvRecords from the support csv_records header. The parameter becomes a const reference because nothing is mutated any more. The batch test calls the same helper on its bytes after the mark. The shared reader has to keep the behaviour these tests depend on: doubled quotes, commas and line breaks inside quoted fields, and CR LF record ends, with no empty record appended after the last terminator. Its own test should pin down those cases.